Several sources, the benchmark file among them, have lines far wider than the width the rest of the project keeps to. Examples are long converter and libyuv calls, frame constructions and printf summaries. The switch in the time-unit helper also puts each case and its return on one line. Reviews and side-by-side diffs get harder to read, and running the formatter over these files keeps producing unrelated churn. I want these files to match the project's formatting style. Behaviour, benchmark names and output text must not change at all.

Right now the benchmark code runs correctly, but its layout drifts from the style used elsewhere. BM_Ours calls converter.convert on a very long first line and breaks it at an odd point. BM_Libyuv picks the YuvConstants matrix on one long line, and in the RAW branch it passes the mirrored kYvu constants inline in a call that is also too wide. BM_JpegEncode1080 builds its VideoSource::Frame on one line, and so does the registration of "JpegEncode/1920/1080" with its Unit call. The reporter's printf calls for the ours/libyuv ratio and the JPEG-to-copy ratio overflow as well. In nsPerUnit, every case label has its return on the same line.

The cause is simple: these lines were written, or last formatted, under a wider or looser layout than the one the project now wants. Probably the formatter configuration sets a tighter column limit and does not allow short case labels on a single line. Any run of the formatter would rewrite these spots anyway, so doing it once on its own keeps later functional changes readable.

I considered wrapping only the worst lines by hand, but that leaves the files half-conforming, and the next automated pass would produce noise again. The better route is to apply the formatter's output as it is. Long calls break after an argument and continue aligned under the opening parenthesis. Where that alignment still doesn't fit, as in the RAW-branch I420ToRGB24Matrix call and the Frame construction, the arguments move to the next line with a plain continuation indent. The ternary for matrix moves to its own line after the equals sign. The RegisterBenchmark chain breaks before ->Unit. Each case in nsPerUnit gets its return on the following line. I change no token, only whitespace and line breaks.

The same pass has to cover the sibling sources that share the style problem. These are the JPEG tests (the fill and compressRaw signatures, the format list, Frame constructions and an EXPECT_EQ stream), the I420 converter (the ChromaTerms initializer list, convertI420's signature, i420Size, store's signature and the rectangle comparison), and the Jpeg encode and decode code (the CMYK ink expression, the throw about the source buffer, and the setDataInfo call). Those files need to be checked so they end up consistent with this one. Whether other files in the project still have wide lines needs a separate look.

The edge cases are about not changing meaning while reflowing. Argument order in the RAW branch has to stay exactly as it is, with v before u and the kYvu constants. The comment explaining that swapping U and V with the mirrored constants gives R, G, B must stay directly above that call. String literals such as the printf formats and the benchmark name "JpegEncode/1920/1080" must not be split or altered, because the reporter looks results up by those exact names. The switch must keep its default returning 1e9.

No new behavioural test is needed, because nothing observable changes. What I should confirm is that the project still builds, including the libyuv-dependent section, and that the unit tests still pass. I also want the benchmark run to register the same benchmark names and print the same summary lines. A formatter check run over these files afterwards should report no further changes, so the layout stays fixed.